The camprop tool replaces its files atomically: it writes a temporary file, sets its mode, fsyncs, renames it over the target and syncs the directory. The persist-file lock and the settings-file reader also make raw system calls. None of these calls can be made to fail in a test, so the error paths are untested. These paths return the right errno, remove the temporary file, tolerate EINVAL from a directory fsync and retry EINTR. Tests should be able to force any of these calls to fail or misbehave without needing a special file system.

Today `WriteAll`, `SyncDirectory` and `ReplaceFileWith` call libc directly: `write`, `open`, `fsync`, `close`, `mkostemp`, `fchmod`, `lstat`, `fchown`, `rename` and `unlink`. The only way to reach most failure branches is to break the file system, which is impractical. Examples are a failed `rename` that must `unlink` the temporary name, a `close` error that must surface only if nothing failed earlier, and a directory `fsync` returning EINVAL that must count as success. The settings reader (`open`, `fstat`, `read`, `close`) and `PersistFileLock` (`open`, `flock`, `close`) have the same gap.

I'll send every one of these calls through a single call table from `tools/camprop/main.h`, accessed as `Calls()`. Production fills it with the real functions and tests can swap individual entries. Link-time wrapping or LD_PRELOAD would also work, but they are fragile across build setups. Passing the table through every function signature would touch far more code. Because the table has fixed signatures, `open` gets an explicit mode argument of 0 where none was passed before. That is harmless for reads and directory opens that don't create files. I'll leave `geteuid` as a direct call, since the root-ownership branch is about the caller's identity rather than I/O failure. Inside `ReplaceFileWith`, the bare `write(fd)` is the caller's callback parameter and stays as it is. Only `WriteAll`'s libc `write` moves to the table.

The error handling itself must not change. Each failure still records `errno` right after the failing call, so a fake has to set `errno` before returning -1, or the code will report a stale value. `WriteAll` keeps looping on EINTR and short writes. `ReplaceFileWith` still closes the descriptor even after an earlier error, keeps the first error, and unlinks the temporary file whenever any step up to `rename` fails. `SyncDirectory` still closes its descriptor regardless of the `fsync` result. The other files need the same include and call changes: the persist lock and the settings reader both go through the table too.

Tests should inject a failure at each step of `ReplaceFileWith` and check three things: the returned errno, that no `.XXXXXX` temporary file remains, and that the original file is unchanged. Other cases to cover:
- EINTR followed by a short write completes the whole buffer.
- A directory `fsync` returning EINVAL yields 0, and any other `fsync` errno is returned.
- A failing `close` after a successful write is reported.
- A `flock` interrupted by EINTR is retried.
- A settings read that fails partway returns the error and still closes the descriptor.